When the privileged helper is killed partway through `up`, it never runs its own roll-back, so a half-built tunnel (link, routes, DNS record) can survive a failed connect. The connect should clean up before it answers, so a failed attempt leaves nothing behind.

Today the helper run is reduced to an outcome code, and `OutcomeMapping` covers how exit codes become answers. That tells the caller that `up` failed, but not whether the helper got to finish, roll back and answer for itself. A helper that exits 0, 1 or 2 has answered. 126 and 127 probably come from pkexec itself, before the helper ran. Anything else, such as an unexpected 3, 125, 137 (a kill) or death by a signal, means pkexec started the helper and no answer came back, so half its work may still be in place.

I want `run_helper_to_end` to return a `HelperRun` carrying a `cut_short` flag beside the outcome, instead of folding this into the outcome mapping. The answer to the user stays "tunnel_failed" as for any failed `up`, but the connect path must check the flag and run `down` before it answers. Per the connect test, a run cut short ends with "end up 137" followed by "end down 0". The unit test should pin the whole table, including the signal case, and capture stderr so logging does not clutter the output.